Building the per-font character table for number readouts measures every ordered pair of the 23 characters (529 pair measurements) up front, on top of the single-character widths. This happens each time a readout box gets a new font and each time a font is cached for table sizing. A readout only ever shows a handful of those pairs, so most of that work is wasted and slows first paint and font changes. Pair checks should cost only for pairs that actually appear, with no change in the widths reported.

Right now the NumberCharacters constructor builds a QFontMetricsF, measures each of the kCount characters, and then measures every a/b pair. It stores whether each pair's advance equals the sum of its two singles in a bitset matrix, m_plainPairs. width() reads that matrix and returns -1 as soon as it meets an unknown character or a pair that is not plain. The nested loop costs kCount squared horizontalAdvance calls on strings, and a value's text uses only a few pairs. I will keep the QFontMetricsF as a member and check each pair lazily the first time width() meets it. The cache becomes a mutable qint8 matrix with three states: 0 means not checked yet, 1 means plain, -1 means not. A single bitset cannot tell "unknown" from "kerned", which is why it has to change. width() stays const, which is why the cache is mutable.

Holding a QFontMetricsF means there is no sensible default constructor anymore. ReadoutBox therefore switches to std::optional, and reset() replaces the m_numbersLaidOut flag. The font cache that holds the metrics can then reuse them for its own text widths instead of keeping a device pointer. In ReadoutBox I also stop preparing each glyph's QStaticText eagerly, for the same reason. A test should check that width() gives the same results as a full pair scan would, including -1 for a kerned pair, for an unknown character and for a kerned pair met a second time. An empty text should still give 0.